The grab-by-name screenshot test only covers the picker dialogs (frmPickDate through frmPickVendor). The edit dialogs for goods, categories, units and initial stock are not exercised. Those should also be grabbable by name and should yield an image of the dialog alone, not of the main window.

The data function of grabbedByName feeds a fixed list of picker form names into the test. The test runs hemu, checks that the exit code is 0 and that the PNG loads. It then asserts that the image is narrower than 1024 and shorter than 720, which shows the grab caught the small top-level dialog rather than the main window behind it. The edit dialogs frmEdGoods, frmEdCata, frmEdUnit and frmEdInitial are meant to be reachable the same way, so the simplest coverage is to add their names to the same row list. Writing a separate test function would duplicate the whole body for no gain.

The size check is the important edge. An edit dialog that fails to open, or that fails to be found by name, would probably give a full-window capture and break the bound. The comment there says "picker", so I'll make it more general since the rows are no longer all pickers. Whether each edit dialog can be opened by name still needs checking in the code that handles the grab.